In the input dialog, a data line wider than the list box cannot be read in full. Horizontal scrolling is switched off, so the end of a long line such as "PERMEABILITAET: 0.00946 AD-258-Kernstrecke-Nord" falls outside the box and cannot be reached. A user who edits or checks the permeability line or a wide data row cannot see what is actually stored. Such a line should be scrollable into view, and hovering over any line should show its full text as a tooltip. The list box must keep the same size and position as in the dialog template.

Today DlgInput builds its list with a plain QStringListModel behind a QListView. The view has uniform item sizes, no eliding and the horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. The geometry is fixed through Pixel(7, 44, 116, 124) so that it matches the template. Any text longer than that width is simply cut off at the right edge, and there is no way to reach the rest of it. The model also supplies nothing for Qt::ToolTipRole, so hovering does not help either.

The cause is that horizontal scrolling is switched off. Widening the box would break the agreed layout, and eliding would hide exactly the part the user needs, so neither is a real option. I will switch the policy to Qt::ScrollBarAsNeeded. The scroll bar then appears only when a line is too wide, and short content looks exactly as before. For the tooltip I will replace QStringListModel with a small ZeilenModell subclass that answers Qt::ToolTipRole with the same string as Qt::DisplayRole. That keeps the delegate and the rest of the code untouched, and every row gets its tooltip, not only the wide ones. I still need to check that ZeilenDelegate and any code that casts modell_ accept the subclass.

There is one side effect on the existing tests. The Doppelklick helper clicks at the centre of the item's visualRect. With a wide item, that rect reaches beyond the viewport, so the centre can land outside the visible area, or the click can scroll the view first. I will move the click to a point near the visible start of the item, ten pixels in from max(left, 0) and vertically centred, so that double clicks still hit the row whatever its width.

The new test should pin down several things. With short lines, the list's geometry equals that of a fresh template DlgInput, and the horizontal scroll bar's maximum is 0. The test then edits line 1 into a long permeability string through the double click, line edit and Tab path, and waits for the "1.Zeile wurde geändert" hint. After that it checks that the stored line matches the input and that its fontMetrics advance exceeds the viewport width. It then expects the scroll bar to be visible with a positive maximum. Scrolled to the maximum, the item's left plus the text width must fit inside the viewport, which proves the whole text can be brought into view.

Finally, the test checks that every row's tooltip equals its display text, that row 0's tooltip is the long string, and that the list geometry is unchanged after the edit. The existing LangeZeileWirdGanzGezeigt test should keep passing, but it is worth a run, because its expectations about a 98-character line were made under the old policy.